The signal-window test file has become long and repetitive. Each observed state is checked with a run of separate EXPECT lines, and the file keeps its own helper for making a fresh temporary directory. Sibling UI tests are being tidied into the same compact form. This file should be brought into line with them. Related observations should be checked together so that a failure reports the whole state at once. Temp-directory setup and file reading should come from the shared test support used by the other window tests. The checked behaviour itself must stay exactly as it is.

Right now each window test checks things one field at a time. A single moment in the test, such as just after the window is built, after switching to SigNone, or after loading a bad file, gets three to ten EXPECT or ASSERT lines in a row. When one of them fails, the report shows only that field, and the reader has to rebuild the rest of the state by hand. The file also has its own Dir() helper. It builds a directory under the temp path named with "rv_signal_window_test_" and the pid, clears it, and recreates it. Elsewhere an ifstream plus istreambuf_iterator reads the project file back. Sibling tests for the lamped window and the project commands are moving to the tuple style, and a shared ui_fixture header probably supplies rvtest::FreshDir and rvtest::ReadFile. I still need to check that those two really exist there with the signatures I expect.

My plan is to group the checks that describe one state into a single EXPECT_EQ over a std::tuple, with the expected values as a second tuple. gtest prints both tuples whole, so one failure shows every field. Where only booleans are being checked, I fold them into one EXPECT_TRUE or EXPECT_FALSE joined with && or ||. That form cannot say which part failed, so I use it only for pairs that are short and clearly related, like FileLoaded together with eddF being enabled. I keep ASSERTs as ASSERTs wherever later lines index into or depend on the result, for example the combo counts, FileLoaded before the path checks, and ShowSignalClick. The list of prompter messages after the "литры" choice becomes a straight comparison of the vector against a one-element vector. That replaces the size assertion and the indexed check with one stronger check.

The tuple approach has type traps I need to watch. std::tuple deduction keeps the exact element types. Comparing a QString element against a const char* element works through QString's operator==. A size_t element against 10000u works too. Modified may be an atomic or some other wrapper type, so I cast it with int() before it goes into a tuple. Elsewhere that value is read with .load(), which suggests it is atomic. Comparing against an empty QString() replaces the old isEmpty check on Label29. The enum SigFromFile compared against an int currentIndex should still compile, but I'll confirm there is no warning about the comparison. The 200 from FastLineSeries1->data()->size() is an int, matching the old check.

One check changes shape rather than just being grouped. The last preview point used to be tested with LT 10.0 and GT 9.99. It becomes EXPECT_NEAR around 9.995 with a tolerance of 0.005. That is almost the same window, but it is now closed at both ends instead of open. Given a step of 0.01 the real value should sit well inside it.

Comments need to survive the regrouping. Notes like "left as it was", "the user's choice", "no natural step: T/500" and "the file's last time, ns" move onto the line above the grouped check, or onto the call they explain, so they are not lost.

Nothing about the window under test changes, so the tests should pass exactly as before. What they pin down stays the same. That covers the title and combo contents, the preview size, the preset parameters, the spectrum labels, the handling of file load errors, and the settings round trip. The changes are the shared temp-dir helper, using "rv_signal_window_test" with the "file" subdirectory, and the shared file reader used for the "NX=10" check. After the edit I'll build and run the suite to make sure every tuple compares cleanly and still reports readably when a value is wrong.